The mapping from a composition frame to a movie frame, and the movie's length in composition frames, is buried inside FaceSource::MovieFrame. It cannot be tested without opening a real movie. I want that timing arithmetic reachable on its own, with the behaviour unchanged, so its edge cases can be pinned down by tests.

Today FaceSource::MovieFrame opens a MovieReaderHolder and only then works out the timing. It reads CompFrameRate and the holder's FrameRate and bails if either is not finite or not positive. Next it halves Frame() when fields are rendered and computes t = max(frame − movieStart_, 0), raised to t + movieOffset_ when that is larger. The index is trunc(t × movieRate / compRate), and movieLength_ is trunc(count × compRate / movieRate), with the index clamped into [0, count − 1]. None of this touches the holder except for its rate and count. So I'm moving it into a free function declared beside the other geometry helpers, taking plain numbers and returning false when the rates are bad. MovieFrame keeps the field halving and only updates movieLength_ and fetches a frame when the function succeeds, exactly as before.

The tests should pin down several cases: a plain half-rate case, a frame before the start giving 0, and a positive offset adding frames. A negative offset should change nothing, frames past the end should clamp to the last frame, and an empty movie should give index 0, since the clamp's max with 0 wins. Zero, negative and NaN rates should return false and leave the outputs untouched.